mx12ctl handles being stopped or cut off badly. After Ctrl-C or SIGTERM, the waits give up and the command reports a line failure with exit status 2, not a clean "interrupted" with 130. A `live` stream with no count can only end this way, yet it is then treated as a failure. If the reader of standard output goes away (for example when piped into `head`), the program is killed outright and the port is not closed. A trace file that fails partway, such as on a full disk, goes unnoticed. Each of these should end properly with a distinct, documented exit status.

Today main installs the signal handlers only after the front end, the parameter defaults and the port choice are set up. It installs them with std::signal and two lambdas that call RequestStop(). The flag they set lives in the commands code, and it reaches the link only when that code's Stopped() is polled and sets quitRequested. Once a wait gives up, the command returns whatever its failure path says, usually EXIT_LINE, and main passes that straight out. Nothing ignores SIGPIPE, so a write to a closed pipe kills the process before ClosePort runs. The trace is opened with StartLineLog(trace), and the error is reported with strerror(errno), which may no longer describe the real cause by then. After the run, nobody asks whether the log was actually written.

I want the signal handling to live in the events layer: CatchStopSignals() and StopSignalled(). The link waits can then check the flag directly, at least ten times a second, with no need for the commands code to poll it. CatchStopSignals() also sets SIGPIPE to be ignored, so that WriteOut sees EPIPE and returns EXIT_PIPE (141, the status a SIGPIPE death would give). I call it right after event processing starts and before anything else, so there is no window where Ctrl-C still kills the program. The old RequestStop() and the commands-side flag go away.

After Run, I decide the final status in main rather than spreading signal checks through every command. If StopSignalled() is true and the status is neither done nor pipe, the result becomes EXIT_STOPPED. That covers a wait that returned a line failure only because it was asked to stop. The exception is `live` with count 0: Ctrl-C is its normal way to end, so it returns EXIT_DONE and prints nothing. Every other stopped command prints a single "interrupted" line. Fail and Say are silenced once a stop is signalled, so no stray failure text appears before it. A command that finished anyway keeps EXIT_DONE.

For the trace, StartLineLog takes a reason buffer, and after the port is closed I ask LineLogWhole. If the log is incomplete, I report it, and only a status of EXIT_DONE becomes EXIT_FILE. A real failure keeps its own status. The usage text has to describe the new statuses: port in use counts as a line failure, 130 covers SIGTERM as well, and there is 141. The description of `info` changes to mention both records.

Tests should check the following. `live | head -1` exits 141 and prints nothing to stderr. Ctrl-C during `get` exits 130 with exactly one "interrupted" line and the port released. Ctrl-C on `live` with no count exits 0, while with a count it exits 130. A trace on a full device makes an otherwise successful command exit 3. A trace path that cannot be opened gives the system's reason.